When a second copy of the program is started with "/r" while the first copy holds the serial port, its port never opens, yet the connection lamp can still say "COM1 Connected". The lamp's caption should reflect whether the port is actually open, at start-up and on every tick that retries it. Once the other copy frees the port and it opens, the caption should say connected. A caption that claims a connection the program does not have misleads the operator.

Today `PollCycle::showConnection` sets the lamp caption to "COM%1 Connected" only in the case where a poll goes out. It never checks whether `ComPort1` is open, and no other branch touches the caption. Whatever text the lamp had last stays there. In a copy that could not get its port, the lamp can therefore claim a connection it does not have. I want one place that builds the caption from both the port number and `ComPort1.Open()`, and I want it called at the end of `showConnection` for every `Connection` value. That way the caption is refreshed on every tick and cannot go stale. I'll put the text itself in a small helper, `connectionLampCaption`, in a lamp header under device/, so the wording lives beside the lamp and can be checked on its own. I'll also expose `showLampCaption` so start-up can call it before the first tick. That call site still needs a look. While I'm here, I'll fold the `Lost` and `Unplugged` cases together, since a failed send and a vanished device both show the same disconnected status. `Lost` thereby starts clearing the lamp's checked state as well.

The same work adds an `ExchangeKind` to `beginCommand`, which passes it on to `Link::begin`. The default is `Reads`, so existing read callers keep compiling. The write commands (send, set position, zero, calibration, flash update) pass `Writes`. A test should start one form that opens the port, then a second form with "/r". It should assert "COM1 not available" and an unchecked lamp across ticks. Then it resets the first form, ticks again, and expects "COM1 Connected".